The output never says which route decided a name's status. In RDAP mode a name may be answered by its registry, or by a DNS lookup when the suffix has no RDAP service. In registrar mode it comes from the registrar. A "likely-available" from DNS looks much like a registry answer unless you read the detail text.

Every result in tab-separated, CSV and JSON output should name the route that answered, in a field called "source". The field should be empty for names that were never looked up because they are invalid.

Today each result line has name, status, detail and reason. In RDAP mode three more fields follow: the A-label, the registrar and the expiry date. The answer record already knows which route produced it. The RDAP source test expects `source` to be `check::Route::Rdap` for a registry answer, `check::Route::Dns` for a suffix without RDAP, and `std::nullopt` for a name rejected as an IDN. None of that reaches the writers. A user reading the output cannot tell a registry's word from a DNS guess except by parsing the free-text detail.

I'll add one column, "source", right after reason, in all three formats. Putting it there keeps the registrar-mode columns (name, status, detail, reason, source) a strict prefix of the RDAP columns, which then go on with a_label, registrar and expires. Appending it at the very end of the line would break that shared layout. Folding it into detail would keep it hidden in prose, which is the problem I'm trying to fix. The values are the route names in lower case: "registrar", "rdap" and "dns". In JSON it becomes a "source" key between "reason" and "aLabel" in RDAP output, and the last key in registrar output.

Edge cases. An invalid name never reaches any route, so its source is empty. In TSV that is just one more empty field (an extra tab), in CSV an extra trailing comma, and in JSON `"source":""`. A name that fails because the registrar is unreachable was still sent down the registrar route. It stays "unknown" with its reason "connect", and its source is "registrar". That tells the user which route failed without changing the status. The same holds for the RDAP "rate-limited" case, which keeps source "rdap".

The registrar-mode writer and the RDAP writer probably share the base columns, so the change should live where those columns are emitted, not be duplicated. The CSV header gains ",source" in both modes. TSV escaping and CSV quoting apply to the new field as to the others, though route names never need them.

Most of the work in the tests is updating expected output. Registrar-mode lines gain a tab and "registrar" after the empty reason, and invalid lines gain a bare trailing tab. The CSV and JSON cases change the same way, including the quoting test for names with commas, quotes and tabs. The chunk test compares bare lines, so those lines gain "\tregistrar" at the end. One subtle spot is the unreachable-registrar test, which asserts the byte offset of "hello.com,unknown,search failed: ". The header grows by the seven characters of ",source", so that offset moves from 27 to 34. Its check for the line ending becomes ",connect,registrar\r\n".

On the RDAP side, the CLI tests should show "rdap" for registry answers and "dns" for the .de fallback. They should show an empty source for the invalid name, and the source should come before the A-label, registrar and expiry columns. The streaming test, which reads the first line while a slower registry still waits, needs the new column in its early-output expectation too. The source-level test should pin the route value itself, so that a writer bug and a routing bug are told apart.